The expected-output helpers for the shell session tests (the startup banner, the "is not recognized" error text, and what a typed prompt line looks like) exist only inside one test file. A new suite of end-to-end engine tests needs the same expectations, and copying them would let the two sets drift apart.

Right now this test file defines kBanner, the Tarvik version banner with its trailing blank line, in an anonymous namespace. It also defines NotRecognized(name), which builds the two-line "is not recognized as an internal or external command" message. The fixture's Typed member builds the echo of a prompt by joining the temp path, ">", the line and CRLF. The new EngineSession tests need exactly kBanner, NotRecognized and a Typed that takes the folder path explicitly, because each case there makes its own TempDir. So I'm moving these three into a shared support header, support/Transcript.h, instead of duplicating them.

The free Typed takes the path as its first argument. ScriptSession keeps its one-argument member so the existing tests stay as they are, and that member forwards to ::Typed(temp.Path(), line). The explicit global qualifier is needed because the member has the same name and would otherwise hide the free function. The exact bytes, including the CRLF endings, must stay identical. The existing ScriptSession expectations are what confirm nothing shifted.